The memory window redraws its figures once a second. Each update first reads the control's text or the progress bar's position back from the window, even when nothing has changed. When a figure grows wider than its box, the static control wraps it at the last space and the unit drops out of sight below. The scrub dialog's button also handles the keyboard badly. Once it is disabled while the scrub stops, keyboard focus is left nowhere, so Escape and Enter stop working. When the scrub finishes, nothing returns focus to the button.

Wanted: unchanged figures cost nothing, long figures stay on one line and fully readable, and the dialog stays usable from the keyboard throughout.

Today Win32Label::setText calls windowText to compare before setting. Win32ProgressBar::position sends PBM_GETPOS, and setPosition calls it every time. The status panel reads its text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. The program is the only writer of these controls, so I can keep the last value written (shown_) and compare against that. The progress bar's constructor reads the position once, and the static text reads the window text once, so the cache starts out true. I'm adding a separate Win32StaticText rather than changing Win32Label, because a label the user might edit can't trust a cache. For overflow, the kind boxes use SS_LEFTNOWORDWRAP. With shrinkToFit set, fit() measures the text on a memory DC, stepping the dialog font down one pixel at a time to toDevice(8). It stops at the first size that fits the client width, or at the smallest size otherwise. WM_SETFONT is sent only when the chosen font differs from the last one. The scale labels l5_ and l6_ also shrink. kindBox's signature changes to the new type.

For the button, Win32Button::setEnabled(false) moves focus to the root window when the button holds it, so Escape and Enter keep arriving. I'm adding a takeFocus to the Button interface and implementing it for Qt too. The Qt button also gets the mnemonic key, for parity. Tests should pin down the following. An unchanged setText sends no message. text() and position() return the cached values. Focus sits on the button after FormShow and after finish. EscapePressed does nothing while the button is disabled.